When a sensor is unplugged, the Prometheus output just stops carrying its samples. A scraper cannot tell that apart from a run that never had that sensor unless it remembers earlier runs. The Prometheus output should state, on every slot, how many sensors the listing found, so that a vanished sensor shows up directly.

Today formatReadings takes the format, the slot's readings and a defaulted named flag. For Prometheus it writes a block with each metric's HELP and TYPE once and a sample for each reading. Nothing in that block reports how many sensors were found. A missing sensor is only the absence of its labelled series. I want a label-free gauge, zepral6n_sensors_found, after the samples. I take the count as a parameter and do not derive it from readings.size(), because readings can come from failed identities, and a gone sensor yields no reading at all. The true number is what the listing offered. The sensorSet will record that as found, with the named port counting as one.

I drop the default on named and put sensorsFound after it. That makes every caller pass both, so none can silently omit the count. readingOutput::put has to take and forward the count, and its callers need a look. A test should pin the gauge line, with no labels, after the samples. It should also pin a count that differs from the number of readings, including zero readings, and check that text output stays as before.